On a high-DPI screen, PM windows look wrong: the window's surface is kept at logical size, so the host shows either scaled, blurry content or mismatched areas. PM drawing should reach the host window at the screen's full resolution, copied pixel for pixel. Presents must also appear in the order they were asked for. Tests need a way to read back what the host window actually shows, so this can be checked.

Right now `HostWindow::Present` only try-locks the store. If the owning thread is painting, it re-queues itself through `QTimer::singleShot` one millisecond later. That lets a later present overtake an earlier one, so stale pixels can end up on screen. A paint holds the lock for one drawing call at most, so blocking on a plain `std::lock_guard` costs little and keeps presents ordered. That also removes the QTimer include.

The copy itself uses `drawImage(area.topLeft(), image, area)`, which treats store pixels as logical pixels. The store is now becoming a device-resolution image with `devicePixelRatio` set. So the source must be the store's device rectangle, `store->DeviceRect(area)`, drawn into the logical target `area` with the rect-to-rect overload. The backing store's paint device is probably also at the device ratio, so both sides resolve to the same device pixels and nothing is rescaled. With fractional ratios, `DeviceRect` rounds the origin and the size separately with `qRound`, and the target may not line up exactly; that still needs a look. Clipping to `size()` stays in logical pixels.

For tests I want to read back the host's own surface. An empty `beginPaint(QRegion())` changes nothing but exposes the paint device, which can be copied if it is a `QImage`. A test should check, at a ratio above one, that this surface matches the store pixel for pixel in the presented area.